Validation misreports two cases. First, when a binary message's data cannot be decoded at all, validating the buffer fails outright and the user never sees a validation result. The user should instead get one error saying the binary decoding failed, with the decoder's message. Second, errors from validating a single component field do not name the message type's set. They should carry the message type so they read like other validation errors.

Today ValidateBuffer calls ParseAny and lets any exception escape. For binary types, undecodable data throws a parse failure. The caller, whole-message validation, now falls back to the buffer path whenever there is no tree, so the user gets an error instead of a report. I'll catch the exception around ParseAny, but only when the code is kCannotParse and the type is binary. Then I'll return a single ErrorRec with kErrBinaryDecode and the exception's message as detail, built with the type so it is attributed to the message. Other codes, and text types, still rethrow. For text, a parse failure should still surface as before, and a binary decode failure should not hide real faults. I'm deliberately not reporting missing sets, because nothing was decoded to check.

In ValidateElmField I pass nullptr as the type to BuildErrorList, so the set is never named. I'll fetch the TypeView from the message id with RequireView and pass it. The component's own FieldId is not the right source. The caller now overwrites each record's node with the sub-field, so field and format naming come from there.

Tests should pin down three things. Corrupt binary input yields exactly one kErrBinaryDecode error. Unparseable text input still throws. A component error names the message type's set.